The record form now has editors for the exchange items, and one of them holds the identity card number. At present nothing checks that number. A malformed or mistyped ID, including one with a wrong check digit, goes through without comment. It should be tested like the other checked fields and its error message should be shown. A blank ID should still be accepted.

The field checks today only cover editors 0 to EditorCount−1. checkOf treats anything at or past EditorCount as Check::None. validationOrder is a fixed list of the sixty-eight fields' tested editors. The exchange items' editors come after those, so the ID editor is never tested. I'll widen checkOf's bound to FormEditorCount, so the item editors resolve to their Field entries. I'll add a Check::IdNumber case to passes that hands the text to IdentityNumber::passes. message returns IdentityNumber::message() for that check before its switch on editor numbers, because the item editor index is not a fixed literal the way the others are. validationOrder then gets editorOfItem(ExchangeItems::IdNumber) appended at the end. That keeps the existing order and matches the reading order, where the items follow the 68.

The tests should pin down a valid number, the same number with a wrong last digit, junk text, and an empty string, which passes. They should also cover the other item editors, which stay unchecked with an empty message. The bounds checks move to FormEditorCount, and the order list gains IdEditor. The invariant that tested editors are exactly the ones in the order list and the ones with a message has to hold across the wider range. withdrawMessages also needs to loop to FormEditorCount.